A few lines in the file-replacement helpers run past the project's line-length limit. That makes them awkward to read and review side by side, and formatting checks flag them. Bring these lines within the limit without changing any behaviour. Also add a brief note on why the rename call's name buffer needs no explicit terminator, so readers stop wondering about it.

In `TakeOver`, the `what` flags for `SetSecurityInfo` are built in one long expression. It ORs `DACL_SECURITY_INFORMATION` with a conditional that picks `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION`, depending on `SE_DACL_PROTECTED` in the control bits. Rewrapping the ternary inside the OR still leaves awkward indentation. I'd rather pull the choice into a local `inheritance` and then combine it. That reads more clearly and yields exactly the same value. In `RenameOver`, the `SetFileInformationByHandle` return line only needs its arguments wrapped. The same sweep covers the hex-digit loop in `TempName` elsewhere, which gets its body moved to its own line.

The rename case also deserves a comment. `FileName` is filled by `memcpy` of exactly `bytes`, and `FileNameLength` is set to `bytes`. The buffer's last character stays zero, which is how the name is expected to end. It's probably worth confirming how `buffer` is sized so the comment matches. None of this should change behaviour, so no new test is needed. The existing replace and rename tests should still pass, and the formatter or line-length check should report nothing for these files.